The clear button in the Stores window's "Find items" box has no accessible name, so a screen reader announces an unlabelled button. It should be named after the box it clears, for example "Clear Find items", so blind users know what it does.

Right now frmStores::buildControls turns on the clear button with a bare setClearButtonEnabled(true) on txtFilter. Qt creates the action and its tool button itself and gives neither a name. Our accessibility check therefore sees an unnamed control as soon as the box holds text. Naming the button by hand inside this form would only fix this one box, and every other line edit with a clear button would need the same workaround. So I'm adding a shared helper, enableClearButton, to the uibase control table code, and the form calls it in place of the direct Qt call.

The helper builds "Clear " plus the edit's accessible name. If that is empty it uses the placeholder, and if both are empty it falls back to plain "Clear". It puts that text on the edit's actions and on any child QToolButton. It has to run after named() and setPlaceholderText, which it does here. The usability test should open Stores, type "Milk" so the button appears, and check that it reads "Clear Find items" and that nothing in the window is unnamed.